The settings page only shows Chinese. Its group titles, check boxes, buttons, labels and the firmware-kind choices ("测试固件", "检空片固件", "烧录固件") are fixed when the page is built. When the operator switches the interface language, they do not change. Other pages (ISP, init config, config list) are being made to follow the language, and this page should do the same. Every translatable caption here should appear in the chosen language and update when the language changes at run time. The current firmware selection must stay as it is. Technical strings such as "EEPROM", "CKOE", the clock rates and the object names stay untranslated.

Right now the settings page builds every caption straight from a Chinese literal. It calls QStringLiteral in the QCheckBox, QPushButton, QLabel and QGroupBox constructors. ListCombo fills its combo by looping over the items and calling QString::fromUtf8 on each one. The text is fixed at construction and nothing keeps the source string, so a later language switch has nothing to re-read. The firmware-kind combo has the same problem: its entries are final Chinese text.

The sibling pages are moving to a shared approach: mark the source with ui::Text::N, attach it with ui::SetCaption, and build labels with CaptionLabel from pages/captions.h. Combos are filled through AddItems and refreshed by RetranslateItems in a Retranslate method. I want this page to use the same mechanism rather than invent its own. So I include both headers and wrap every Chinese caption in ui::Text::N. That includes the kFirmwareKinds table, so the strings are marked while they remain plain const char*. I am assuming N returns its argument unchanged; that needs a look before I use it in the table initializer. The clock table and the ASCII captions ("EEPROM", "SLOSC", "OP", "CKOE") stay as plain literals because they are not language text.

For widgets I add a small local template, Captioned, which calls ui::SetCaption and returns the widget. This lets the existing Named(new X(parent), id) chains stay one expression. Now the object name and the caption are applied in a fixed order, with no temporaries. The config-list page instead writes separate Box and Group helpers per widget type. Here the widgets are mixed: check boxes, push buttons and group boxes. A single template fits this file better than three near-identical helpers. The two Chinese-titled group boxes lose their title argument and get Captioned as well. Labels switch to CaptionLabel. ListCombo switches to AddItems, which I expect keeps the source alongside each item so it can be translated again.

Combo items are the one place SetCaption does not reach, so the page needs a Retranslate that calls RetranslateItems on m_firmwareKind. m_clock and m_ckoe carry no language text. I still need to check the rest of the project. The header needs a Retranslate declaration. Whatever drives language changes has to call it, probably the same way the config-list page's Retranslate is called. Show and Collect work by index on m_firmwareKind, through Select and the state's integer fields, so translating item text must not move the current index. That is the main thing RetranslateItems has to guarantee.

Edge cases I want to keep in mind. m_force is hidden but still gets a caption; that costs nothing and keeps it consistent if it is ever shown. m_ckoe is created through ListCombo with an empty list and filled elsewhere, so AddItems must handle an empty initializer list. The Select helper clamps against count(), and that is unaffected. The recent-file combo m_eepromFile holds paths and must not be translated.

A test should switch the language after construction. It should check that the group titles, the check-box and button texts, and the labels follow the switch. It should check that m_firmwareKind shows the three kinds in the new language while its currentIndex is unchanged, and that Collect still reports the same firmware kind. It should also confirm that object names stay as set by Named, and that the clock and CKOE entries are untouched.